A selection list can hold a title, a column name or a cell of any length. The only limit is the document's overall size. A damaged or hand-edited list with one enormous value is read whole and then drawn by the chooser. That is slow and makes the dialog unusable.

Each value the chooser displays (the list's title, each column's name, each cell) should have its own bound. A value past that bound should be refused as soon as it is seen. The refusal should end the list there with a message saying which value is too long and where it is, and none of that value's row, column or title should be kept.

The reader walks the XML with LectorXml. On each opening element, abrir resolves the path, and hoja tells it which QString the leaf's text goes into. Text events are appended to that string, and cerrar drops the pointer when the element ends. After every event the loop checks resultado_.ok() and stops once an error has been set. Nothing looks at how long a single value grows. A caption, a column's nombre or a fila/col can take up nearly all of kFormato.bytes, and the chooser will later lay it out in full.

I want to know which kind of value is being read, because the bounds differ. Title, heading and cell each get their own maximum, and the counting rule probably belongs with the code-list bounds in listas/LimitesListas. A small enum records this for the leaf currently open. It is reset to nothing in hoja on every leaf and set from the exact path: form/config/caption, form/config/columnas/columna/nombre and form/datos/fila/col. Every other leaf keeps the document's byte budget as its maximum, so in practice it is never refused.

There are two checks. On each text event, if the accumulated length is already past the maximum, I refuse straight away. A giant value then stops the read before the rest of it is taken into memory. That cheap length test alone cannot decide a borderline value. A base letter and its combining marks may arrive in separate text events, and the real rule (ValorCabe) probably counts clusters with their marks. So cerrar also runs the full check once the whole value is there. If it refuses, cerrar returns early, because the error is now set and the loop will stop anyway.

On refusal I take out whatever the value belongs to, so nothing half-formed survives. For a cell that is its whole row, the last entry of datos. For a heading it is the column just appended to config.columnas. For the caption the text is cleared. Then hoja_ goes to null so no further text lands anywhere.

The message comes from ValorExcesivo with a description of the value. For a heading it names the column by the current column count; for a cell it gives the cell's index in the row and the row's number, using the current sizes. Those sizes have to be read before anything is removed. That is why the description is built inside the check, ahead of the removal.

I considered relying on the overall byte limit, or trimming values when they are drawn. Neither stops a single value from filling the document, and trimming would silently show something different from the file. Code lists read as lines need the same treatment, so that reader checks each line against its list's bounds with a line number. Tests should pin down several things:
- A list whose every cell and heading sits exactly at its bound, including values built from clusters of combining accents, still opens and shows every cell.
- One character more is refused with the message naming that value.
- A value far past the bound is refused without reading it through.
- Malformed-XML faults near the parser's 64 KiB boundary still report the right line and column.